When the derived tables are built from a station's events, a value of the wrong shape can raise an error. Examples are a timestamp with no zone, an impossible date such as 29 February in a non-leap year or 31 April, a number sent as a string, or an integer too large for its column. One such error stops every later event for that station from being applied. Reading a value from an event should give either a value of the right kind or NULL, and never an error. That way one bad field costs one value, not the rest of the stream.

The derived tables read fields out of each event's jsonb, probably by casting the extracted text straight to timestamptz, numeric, integer and so on. PostgreSQL's casts are lenient in some places and strict in others. They accept a space instead of the T, accept a timestamp with no zone by reading it in the session zone, and roll 24:00:00 into the next day. Yet they raise an error on an impossible date such as 2026-04-31 or on an integer that overflows. An error in that path aborts the statement, so the station stops at that event. I want a small set of SQL reading functions, hq_time, hq_number, hq_integer, hq_bigint and hq_text. Each one checks the jsonb value's type and shape first and returns NULL when the value is not what the column needs.

I am choosing functions over catching errors around each apply. A caught error still loses the whole event, and it hides which field was at fault. Functions that return NULL keep every good field and make the rule the same for every table that reads events.

The edge cases are what the test has to pin down. For hq_time, the value must be a JSON string in strict form: a T separator, an explicit Z or offset, and an optional fraction, with an offset converted to UTC. The date must also exist on the calendar, so 2024-02-29 is accepted while 2026-02-29, 2100-02-29, 2026-04-31, hour 24 and year 0000 are rejected. A bare epoch number is rejected too. For hq_number, the value must be a JSON number, so "52.35" as a string gives NULL and 1e2 reads as 100. For hq_integer, the value must be whole and fit in 32 bits, while hq_bigint takes 99999999999. For hq_text, the value must be a JSON string, so it is unescaped, and both null and the number 3 give NULL.

The test migrates the schema and sets the session time zone to UTC so that timestamptz text is stable. It then runs each function on a jsonb parameter and compares the optional text result case by case. The case is named in the failure message so that a single wrong entry is easy to find. The migration that defines the functions, and the derived-table code that should call them, still need to be updated to match.